The --duty option guesses the form from the size of the number: anything 1 or above is read as a percentage. So "1.0", which in fraction form means the line always on, quietly becomes a 1 % duty cycle instead of being refused. Users copy values both from Flipper files, which write fractions like 0.33, and from ir-ctl -D or lircd.conf, which take whole percentages like 33. Each of these should be read the way its source means it, and the error message should say that a percentage must be whole.

Right now parseDuty reads the text with strtod and then takes any value of 1.0 or more as a percentage, dividing it by 100. That works for "0.33" and "33". But "1.0" comes out as 1 %, and so does "1", when "1.0" written as a fraction is a line that never turns off and should be refused. The number's size can't tell the two forms apart at 1. The way the value is written can: Flipper writes a decimal point, while ir-ctl -D and lircd.conf take whole percentages. So I'll choose by text. If the input has a '.', it is a fraction. If not, it is a percentage and gets divided by 100. The existing check that the result is strictly between 0 and 1 stays as it is.

The edge cases follow from that rule. "1.0" is refused. "1" becomes 0.01. "100" and "0" are refused. A percentage written with a point, such as "33.5", is now read as the fraction 33.5 and refused, where before it gave 0.335. Because of that, the --duty error message should say "whole percentage", and the comment above parseDuty should spell out the rule. Tests should pin "0.33" and "33" to 0.33, "1" to 0.01, and check that "1.0", "33.5", "100" and "0" are rejected. While I'm in main, I'll also cast the ignored fputs result to void so the discarded return value is explicit.